The test helpers that build DDS and TGA file bytes use a plain struct describing which header fields to write, and that struct is named "Spec" (DdsSpec, TgaSpec). Geometry code elsewhere in the project now uses "Recipe" for the same idea, with SurfaceRecipe. The helper names should follow that word, so that a reader meets one term for "a description of what to build" across the project. The DDS loader tests, and any other tests that build headers, should use the new name throughout. No test should change what it checks.

Today the test-helper header declares two structs, DdsSpec and TgaSpec. Each holds default field values: width 4, height 4 and depth 0 for DDS, and idLength 0, colorMapType 0 and imageType 2 for TGA. They are passed to DdsHeader and TgaHeader, which return the header bytes. In the DDS loader test file I have a `using test::DdsSpec;` and two local builders. Legacy fills flags, bit count and four masks. FourCCSpec sets pixelFlags to 0x4 and a four-character code. After that nearly every test declares a local called `spec`, changes a field or two, and loads the result.

Nothing is broken in behaviour. The problem is naming. The mesh code is moving from SurfaceSpec to SurfaceRecipe, and once that happens, "Spec" in the test helpers means the same thing under a different word. The fix is a rename only. In the shared helper header, DdsSpec becomes DdsRecipe and TgaSpec becomes TgaRecipe. The DdsHeader and TgaHeader parameters take the new types and are named `recipe`, and the comment that mentions `spec.dx10` changes to match. The structs keep their fields, so every assignment in the tests stays as it is and only the type and variable names move.

I considered a type alias that keeps the old names alive, but I don't want one. It would leave two words in use, which is the very thing I am trying to remove, and the callers are few enough to update directly. I will also rename the local builder FourCCSpec to FourCCRecipe, and the `spec` member of the Case struct to `recipe`. Leaving "Spec" inside the helper names would undo the point of the change. Legacy already has no suffix, so it keeps its name.

Other files also need to follow. The inspect-texture test uses test::DdsSpec and test::TgaSpec, and it also uses test::PngSpec. That one lives in some other helper, so its declaration needs checking and renaming to PngRecipe as well. The TGA loader test has a `using` declaration, a Load overload that takes the type, and local `spec` variables. The texture pool fixture builds both a DDS and a TGA header in its setup. The out-of-line definitions of DdsHeader and TgaHeader have to match their new declarations, or that file will not compile. I should search the tree for any remaining "Spec" in the test helpers so none are missed.

There are some edge cases to watch. A few tests copy a struct and then change the copy, such as `DdsRecipe volume = recipe;` and `DdsRecipe line = recipe;`. Those must refer to the renamed local, not to a stale `spec`. MalformedFilesFail declares `DdsRecipe array;` alongside `recipe`, which is fine. Inside the Case loop, `c.spec` becomes `c.recipe`, and the initializer order of the Case struct stays the same. The continuation lines of the Legacy parameter list were aligned to the old shorter type name, so they will sit a little off. That is cosmetic, and I will leave formatting to the formatter.

No new test is needed, because the behaviour does not change. The check is that everything compiles and that the existing DDS, TGA, inspect and texture pool suites still pass with identical expectations. That means the same formats, the same alpha modes, and the same kEFail, kInvalidData, kNotSupported and kEInvalidArg results on the same inputs. If anything fails after a rename like this, it probably means a variable was renamed in one place but not in another.